When a save leaves some modules' files unwritten, or a module stops answering, the operator hears about it only on the status bar. The next message replaces it, and long lines get cut off. I want these events to stay visible until the operator dismisses them, with every unsaved file and its reason listed. Polling, later saves and running jobs must keep going meanwhile.

Right now TfrmMain::saveStatusLine only calls statusBar()->showMessage. showLink for a lost module does the same. The save sequence writes a " Not saved: MCA#n path (why)" line for each failing module, but the next status message covers it. So an operator who looks away misses the failure. A modal QMessageBox is not an option, because it would block the timers, polling and saves. I'll keep a QPointer<QMessageBox> attention_. The box is non-modal, uses WA_DeleteOnClose and has an object name. needsAttention(text) creates the box, or if it already exists, appends the new text below the old and keeps at most the last 40 lines. Then it shows and raises the box. The method does nothing while the window is closing. A public attention() accessor returns the box, or null once it is closed.

The save side needs a new saveFailed hook on the window interface. It receives a summary of the failing modules with their paths and reasons, which means the reason string must be stored per file. showLink adds a timestamped "lost" line. Tests should check that the box is visible and non-modal, lists only the failing module with its path and errno text, and collects failures from a second save into the same box. They should also check that attention() becomes null after the box is closed and deleted.